Printing a mail merge jumps straight to the system print dialog. It skips the print confirmation form that single-card printing shows, and it never checks whether the card sheet fits on the paper in the printer. Merge printing should first check the printer state and show the same print form. It should then warn before printing if the sheet does not fit the paper, as card printing does.

Today PrintMerge returns early when the merge bar is closed or has no records. If records exist, it calls context.PrintDialog.Execute and starts the run. There is no call to CheckPrinterChanges or CheckNoPrinter, no TfrmPrint form and no ConfirmSheetOnPaper. PrintCard is getting all three, so merge printing would diverge in behaviour. I'll put the same gate in front of the merge: refresh and check the printer, then construct TfrmPrint with the context's printer, surface, card definition and guess mark. Any of three outcomes aborts the merge: the form not accepted, the print dialog declined, or the sheet confirmation refused.

The merge has no persistent partly used sheet run. So I pass a default SheetRun and false for the flag that PrintCard sets to true. That flag probably enables the start-cell and adjust options. I leave OnAdjust unset here, and probably nothing from the form needs reading back. planOf also gains an optional startCell, defaulting to 0, which is forwarded to MergePlan. Existing callers stay unchanged while a later start position becomes possible. Tests should cover three things. A cancelled form must print nothing. A refused ConfirmSheetOnPaper must stop the merge before the printer job begins. planOf with the default start must plan exactly as it did before.